Two environment variables, OTEL_RESOURCE_ATTRIBUTES and OTEL_EXPORTER_OTLP_HEADERS, both hold comma-separated "key=value" lists, but each is parsed by separate hand-written code. Both should follow one documented, tested set of rules for trimming, percent-decoding and skipping malformed entries, so they cannot drift apart.

Right now `default_resource` splits on commas, finds the first '=', trims blanks and tabs, and decodes the value with the file-local `trim` and `percent_decode`. `headers_from_env` does the same job in another file with its own `trim` lambda and its own `%XX` loop built on `std::from_chars`. Two decoders are likely to disagree on edge cases. I'll make one public parser, declared beside `default_resource` and defined after the anonymous-namespace helpers, and have both callers use it. Lowercasing header keys is specific to headers, so it stays in `headers_from_env`. Service-name capture and `set_attribute` stay in `default_resource`. I'll also move `set_attribute` out of the namespace block that holds `trim` and `percent_decode`.

The rules to keep: entries with no '=' or an empty key after trimming are skipped. Empty values are kept. Only the first '=' splits, so "a=b=c" gives the value "b=c". Empty segments between commas are ignored. The test should pin each of these, plus an empty input, blank trimming around keys and values, a decoded "%20", and malformed escapes such as "%zz" and a trailing "%4" passing through unchanged.